When the clipboard asks for a copied image as PNG before the background encoder has finished, the window blocks until encoding is done. On a busy machine this freezes keys and painting. The clipboard should get a valid PNG at once, instead of waiting for the encoder.

Today CImageDataObject::Bytes handles a PNG request that arrives while the EncodeAhead worker is still running by waiting on m_ahead->finished. That wait holds the event loop for as long as the encoding takes. Pumping events during the wait is no better, because the clipboard could change under the answer. What I need is a PNG that costs about a memcpy to make. Its size must also be known in advance, since the toolkit asks for GetDataSize first and then calls GetDataHere with a buffer of that size. A PNG with unfiltered rows in deflate stored blocks meets both needs. I'll declare StoredPngSize and WriteStoredPng in this header, next to EncodePngFast, and add <cstddef> for size_t.

Edge cases. StoredPngSize returns 0 for an image that cannot be written, such as an empty image or a palette image whose palette is smaller than 1 << bpp. WriteStoredPng refuses any buffer whose size differs from the planned size. The data object remembers in GetDataSize whether it gave the stored answer, so that GetDataHere writes the matching bytes.

For tests, I'll run the stored writer through every layout with pngcheck, Pillow and our reader, and expect no comment. I'll also test a large image that spans many blocks and several IDAT chunks, with a row crossing a block end. Finally, a test should confirm that a buffer one byte too large is refused.